Every exercise-window test file repeats the same steps: open an exercise window (set the data file name and mode, check the file, create, show and activate the window), type into a box and press Return, and point the program at the bundled course built alongside the tests. These copies have begun to differ slightly between files, and a change to any step means editing each file. The wanted outcome is one shared version of each step, used by all the window tests, with every test behaving exactly as it does today.

In the TStegran tests, `oppna` resets `m_w`. It then sets `DataFilNamn` and `OvningsLage` and returns nullptr if `Kolla(fil)` fails. Otherwise it builds a `TStegran`, calls `FormCreate`, shows it and makes it the active window. `svara` and two places in the save/fetch test type into a line edit with `typeText` and then click Return. `bundledExercisesClimbToTheTop` sets `PCPath` from `VARMIKO_BUILD_DIR`, clears `CDPath`, calls `HaemtaDatFiler` and runs `NollstallSlump(1, MaxSlumptal)`. The TSKRIV, Tskriv2, TBilden, TDiktam and TFLERBAR tests contain the same code almost word for word.

I am moving these steps into shared helpers. `openExercise(m_w, fil, lage)` goes in a new ExerciseWindow.h and does the globals, the check, the creation, showing and activation. It probably returns the window pointer, since TFLERBAR returns its result directly as a `TFLERBAR*`. `activateBundledCourse()` does the bundled-course setup. For typing there are two helpers. `typeAnswer` also puts focus on the box, matching the copies that called `setFocus` before typing. `typeAndEnter` only types and presses Return. The TStegran `svara` and the `Edit2` entries never set focus, so they get `typeAndEnter`; that keeps focus handling exactly as it is now. I prefer small helpers on the existing globals over a test base class. The test classes differ in window type and in what they do after opening, such as TDiktam focusing `Edit1` only when it is visible, and helpers leave those differences where they are.

Some details have to carry over. TStegran keeps its own `m_w.reset()` before opening, because the other tests do not reset, and I still need to check whether `openExercise` drops the old window before it sets the globals. The nullptr return when `Kolla` fails must stay, because tests use `QVERIFY(oppna(...))`. Focusing `Edit1` stays in each `oppna` that does it (all but TFLERBAR's), after the window is shown.

Each test file must include ExerciseWindow.h, and the bundled-course helper probably belongs with it or in TestCourse.h. I still need to check that. No new test is needed. Every existing test, including the level fetch by name through `Edit2` and the bundled data-file rounds, should pass unchanged, which shows the shared steps match the old copies.